The benchmark programs each carry their own private copy of the same small integer command-line option parser. The same is true of lab tests, which repeat helpers for finding rail entries and Connect-page device rows. I want one shared copy of each, so fixes and behaviour stay consistent across the benchmarks and lab tests.

In this benchmark, `main` reads `--samples` (default 2000), `--paced-samples` (default 500) and `--idle-seconds` (default 30) through a file-local `intOption` in the anonymous namespace. That function scans the arguments from index 1 while a following argument exists, matches the name with `strcmp` and converts the next value with `atoi`, otherwise returning the fallback. Another benchmark defines a byte-for-byte identical copy. Any change to parsing would have to be made twice and could drift, so I move it into a shared header, `BenchOptions.hpp`, under a `bench` namespace, and call `bench::intOption` from both.

I keep the semantics exactly the same: a flag given as the last argument with no value still falls back, and a non-numeric value still gives whatever `atoi` returns. The call sites pass the same names and defaults, so the printed figures shouldn't change. Once the helper is gone, I should check whether `<cstring>` and `<cstdlib>` are still needed elsewhere in the file. The benchmark build target must also be able to find the new header on its include path. The lab test helpers for rail entries and Connect-page rows get the same treatment in the shared lab support header.